Loading a large history store is slower and allocates more than it should. Almost every stored text is plain ASCII, yet each caption and sub-item still goes through full decoding into a fresh string, which is then copied into a row. I want history rows to load with less work and fewer allocations. What gets loaded must not change: UTF-8 and Windows-1252 texts still decode as now, and a corrupt block still keeps only the rows read in full before the error.

Right now `readItemsData` builds each `HistoryRecord` as a local. It fills the caption and sub-items through `decoded`, which always calls `text::decodeStoredText` and returns a new string. Only after the last sub-item does it push the row onto `rows`, and the vector is never reserved. So every field costs a decode, a temporary string and a move, the vector reallocates as it grows, and pure-ASCII text pays for a decode it doesn't need.

I'll add a helper that decodes into an existing string. It ORs all the bytes together and calls `text::decodeStoredText` only if some byte has the high bit set. Otherwise it assigns the view directly. This assumes decoding pure ASCII returns it unchanged, which is true of both UTF-8 and Windows-1252, but I should confirm `decodeStoredText` doesn't normalise anything else. `decoded` keeps its signature and uses the helper, so its other callers keep working. In the loop I reserve `count`, emplace the row, and decode straight into its fields. The comment on the reserve claims `count` is already bounded by the block size, so I need to check where `count` is validated before relying on that.

Building in place changes the failure path. A row left half-filled when `shortText` throws `Corrupt` must be removed, so I catch, `pop_back`, and rethrow. That keeps the old rule that only whole rows survive. Tests should cover ASCII, UTF-8 and Windows-1252 texts, empty texts, sub-items beyond `kHistorySubItemCount` being skipped, and a block cut off partway through a row's sub-items, which should leave exactly the earlier rows.